The cleanup of leftover temporary save files catches too much. It deletes any file in the data folder named like something.skk or something.cache plus a six-character suffix, so a user's own file can vanish, for example holiday.SKK.a1B2c3. Only our own temporary files should ever be removed.

Today isSaveLeftover matches any name with at least one character, then ".skk" or ".cache" in any letter case, then a dot and exactly six alphanumerics. The stem can be anything, so a user file such as holiday.SKK.a1B2c3 counts as a leftover and gets deleted. The real temporaries come from names the store itself writes: an 18-digit id plus ".SKK", and the search cache "ZelkorSearch.cache". I could keep the extension check and just drop case-insensitivity, but that would still leave the stem open. So I anchor the pattern on those two exact base names and make it case-sensitive, since we always write ".SKK" in upper case. The six-character alphanumeric suffix stays as it is.

The test list needs updating. The lowercase ".skk" case that used to count as a leftover now has to be written as ".SKK" to stay one. Two new rejects should pin the change down: holiday.SKK.a1B2c3 and an 18-digit id with a lowercase "skk". The existing suffix-length and character cases should still fail as before.